The program has two formula readers: the parser that evaluates formulas and the tree builder that builds function trees. Each has its own list of function names. Nothing checks that the lists stay in step. A function added to one and not the other goes unnoticed. So does a shared function whose meaning differs between the two. Only a handful of unknown names are spot-checked today. I want a test that pins down exactly which names each reader alone knows. It should also check that every function both know gives the same value in both. Later edits to either list should then fail loudly instead of drifting apart in silence.

Today the parser keeps its built-in names in a static array local to its constructor. It copies them into m_names, with PI first among the functions. The tree builder reads from its own NamedFunctions table. Neither list can be reached from outside. The existing IntendedDifferencesFromTheParser test only spot-checks that the builder evaluates INT, SIGN, RAD, DEG, ARSINH, ARCOSH, ARTANH, KGV and GGT to 0. It cannot catch a new name that shows up on one side only.

To compare the lists, both readers need to expose their names. I'll move the parser's table to a private static member, BuiltInNames, which the constructor then iterates. I'll add a public static FunctionNames() that returns every entry except PI, since PI is a constant and not something a formula calls. On the builder side, TreeFunctionNames() walks NamedFunctions and returns the names in upper case. A hand-kept list in the test would just be a third copy that could drift too, so I'd rather read the real tables.

The test puts both lists into sets of wstring_view and computes the parser-only set, the tree-only set and the intersection. The parser-only set must be exactly the nine names the earlier test spot-checks. The tree-only set must be CEIL, COTH, FLOOR and GAMMA. Any new name, on either side, then has to be written into the test on purpose.

For each shared name, I build "NAME(X)" and evaluate it through GetFormulaEngine().FormulaParser at 0.3. I assert that the error position is 0, meaning the whole text was read. Then I compare against Build(formula)->Evaluate(0.3) with EXPECT_DOUBLE_EQ. I chose 0.3 because it probably lies in the domain of every shared function, including ARCSIN, ARCCOS, LN, LOG, SQR and COT. A value outside some domain would make the comparison meaningless, and that is worth confirming.

The test also needs new includes: algorithm, set, string_view and vector. The builder's header needs vector as well.